In FigureFile, text and caption have identical bodies. Each moves its start point inside the figure area when one is set, then writes a K command line and the CP932 text line. They differ only in which command they format. Keep one copy of that sequence so the two cannot drift apart. The output must stay exactly as it is.

Right now FigureFile::text and FigureFile::caption each repeat the same steps. If area_ is set, they call text_start_inside with the width, height, angle, the column count from figure_text_columns(cp932), and *area_. They then write the command line and the text line. The only difference is text_command versus caption_command. I'll move the body into one private helper that takes the command formatter as a plain function pointer of the form std::string(int, int, int, int, int, int). Both formatters already take those six ints and return a string, so no lambda or std::function is needed. A template would work too, but this is a private header member and a pointer keeps it simple.

The helper must keep the order exactly: clamp the point, format the command from the moved coordinates, then write cp932 unchanged. It also needs a declaration in the private section of the class. The existing text and caption figure tests should still pass unchanged, including the cases where an area moves the start point.